Firmware upload accepts a block even when it would push the image past the total size declared in the block header. Such blocks should be refused, and a refused block, whether first, retransmitted or next in order, must leave the blocks already accepted untouched.

Today AcceptFirmwareBlockLocked checks only that the payload length matches the header's size and that the index is 0, the last accepted one or the next. It then picks one of three paths from header->index: index 0 clears the image, a repeat of the last block trims image_ back to blockOffsets_.back() and pops the bookkeeping, and the next index simply appends. Nothing compares where the block will land with header->total. So an oversized block grows image_ past the declared size. Worse, a bad first block or a bad retransmission would already have wiped or trimmed state before any later check could reject it.

I will classify the block first: first, again, or next in order. Anything else is rejected. From that I work out its start offset: 0 for the first block, the last recorded offset for a retransmission, and image_.size() otherwise. I then reject when size exceeds total, or when start exceeds total minus size. This ordering keeps the arithmetic from wrapping, unlike computing start plus size. All of this runs before any mutation, so a rejected block leaves image_, blockOffsets_, blockHeaders_ and ended_ as they were.

Guarding the retransmit case with accepted > 0 avoids the wrap hidden in the old index + 1 == accepted test.

Tests should pin down these cases:
- a next block that overshoots total is refused and earlier blocks stay intact;
- a smaller retransmission that fits is accepted;
- a retransmission that would overflow is refused and keeps the previous copy;
- an oversized first block does not clear an upload in progress.

The end-of-upload handling probably relies on total too and needs a look.